Changing the rig's settle time constant currently rewrites the flow history. Steps that were set earlier under a different time constant get replayed with the new one. Flow values for past times then shift after the fact, and the transient still in progress jumps. Each step should keep settling with the time constant that was in force when its flow was set.

Today FlowAtLocked finds the step in force at time t. It then adds the exponential approach from step->from toward step->target, and that approach always uses the member m_settleSeconds. The history entries record only the time, the target and the starting flow. Because of that, any later change to the settle time is applied to every stored step. Queries for past timestamps return different numbers than they did before the change, and a step still settling changes its curve midway. Storing the time constant on each FlowStep when SetFlow pushes it fixes this at the source. The constructor's initial entry gets 0, which means no transient, and that matches its zero from and target.

I considered snapshotting computed samples instead, but the stored-constant approach keeps the per-step model and costs one double. The struct in the header needs the new field with a default of 0. Hunting still applies to the current m_hunting flag, not per step, so this leaves that unchanged. A test should set a settle time, call SetFlow, then change the settle time and check that FlowAt for a time after that step is unchanged. It should also check that the next SetFlow uses the new constant.